The GTK backend's handling of the end signals (the ones that close the window gracefully) is built from hand-written GLib callbacks. Each is a static function that casts a gpointer back to the backend and tracks its timer as a raw source number. The signal watches are never kept, so nothing removes them when the backend goes away. CloseWindows carries its own try/catch to report exceptions. This should follow the same callback conventions the other GTK peers are moving to: member handlers, sources the backend owns and releases, and exceptions reported in one place, with the closing behaviour unchanged.

Today the backend installs a watch for each end signal it does not find ignored, using g_unix_signal_add with a static OnEndSignal and `this` as user data. The returned id is dropped. OnEndSignal starts a g_timeout_add of kSettleCheckMs that runs CloseWhenSettled, but only if the guint endPending_ is zero. It returns G_SOURCE_CONTINUE so a later signal changes nothing. CloseWhenSettled is also static. While the main loop is not yet running or a nested loop is active (gtk_main_level() == 0 or g_main_depth() > 1), it cancels modal dialogs and keeps its source alive. Otherwise it zeroes endPending_ and calls CloseWindows, which wraps the loop over OpenWindows in a try/catch that calls ReportException.

The project now has a shared callbacks header, which the window peer, the web view peer and the downloads code are switching to. With it, a member function becomes a GLib callback, and an exception escaping a handler is probably reported by the wrapper rather than thrown into GLib. I want the backend on the same footing. The signal watches go into a vector of SourceId, so they are probably removed with the backend instead of outliving it. The settle timer becomes a SourceId scheduled through the one-shot helper. That helper takes the member that holds the id, probably so it can mark the source finished before calling the handler, the way ClickGate used to call report_.Finished() by hand. CloseWindows then loses its own try/catch, since the wrapper around CloseWhenSettled should catch and report instead.

A one-shot helper cannot return "keep me", so CloseWhenSettled cannot keep its source alive by its return value. While unsettled, it schedules a fresh check through the same path OnEndSignal uses, CloseWhenSettledSoon. The retry interval stays kSettleCheckMs. I keep one function for both call sites rather than duplicating the RunAfter expression. I have to be sure that reassigning endPending_ from inside its own callback does not remove the source that is running. That should hold if the helper finishes the id first, but I should check it in the header.

The dedup check turns into endPending_.Active(), which relies on the id no longer counting as active once its callback has fired. Otherwise a signal arriving after the windows closed would be ignored for the wrong reason. The signal watches keep firing repeatedly, and the comment on why they are kept moves next to where they are stored. The include of glib-unix.h can probably go if the helper covers it.

Tests should pin down several things. Two end signals in quick succession close the window once. A signal that arrives during start-up, or while a print dialog runs its own loop, cancels the dialog and retries until it can close. An exception thrown from PeerCloseRequested is reported and does not escape into the main loop. After the backend is destroyed, a delivered signal does not call into freed memory.